The benchmark file no longer builds. `GetCallerProfile` is now only reachable through `cardloom::detail`, not directly under `cardloom`. The stage benchmarks need to compile against the library as it is now, so that serialisation timings can still be measured.

`BM_StageSerialise` reads the line-break list for the Filter profile by calling `cardloom::GetCallerProfile(cardloom::Profile::Filter).lineBreakList`. The library now keeps that helper under `cardloom::detail`, so the old qualified name does not resolve and the benchmark translation unit fails to compile. `Profile` itself still lives in `cardloom`, so only the function's qualification needs to change. I'll fully qualify that call as `cardloom::detail::GetCallerProfile` so it is clear this benchmark reaches into internals.

I'm also adding `using namespace cardloom::detail;` near the top. Other stage benchmarks in the file probably call detail helpers unqualified and would hit the same error. Adding the using-directive covers those without my having to hunt down every call site. It does risk ambiguity if a name exists in both namespaces, so I still need to look at the other benchmarks. The real test is that the benchmark target builds and `BM_StageSerialise` still gets a non-null break list for the Filter profile.